When a blueprint's component is given a different member name in the native class because the merge renames it away from a hand-written member, the component blueprint gets recorded under its old name. That name may now belong to the hand-written member. The component blueprint should be kept under the member that actually holds the component.

In RemoveComponentNode, once I know ComponentBP has a conversion context, I store it in ComponentBlueprints keyed by VariableName. That is the node's name as it stood in the blueprint. When the merge renames a component's member apart from a hand-written member of the same name, that key now points at the wrong member. Anything later that looks up a component blueprint by member name would then treat the hand-written member as the component. The blueprint context already keeps, for each ComponentConversionContext, both OriginalName and the C++ VariableName. So I look up the component whose OriginalName matches VariableName and key by its VariableName. If none matches, I fall back to VariableName, which keeps the current behaviour for components with no record.

I match on the current context's Components only, not on the parent chain. This is probably right because the node being removed belongs to this blueprint. A test should set up a component Omega whose member became Omega_DUPLICATE_0, alongside a hand-written Omega. It should then check that the component tree names each entry by its own member and does not conflate the two.